The image editor offers a brush, an eraser, selection and crop, but no pen. A stroke made with the pen tool is quietly ignored. Users want a pen that draws a hard line in the brush colour and size, and that follows colour and size changes the same way the brush does.

Right now the model's public slots include chooseBrush, chooseEraser, chooseSelection and chooseCrop. In handleFinishedStroke, DrawingTool::Kind::pen shares a case with pencil, and both do nothing. DrawingTool already has a pen factory, so the missing piece is the model side: a slot that makes the current tool DrawingTool::pen(m_brushColor, m_brushSize), pen strokes sent to applyBrushStroke next to marker, and setBrushColor and setBrushSize rebuilding the pen when it is the current tool. I'm reusing applyBrushStroke rather than writing a second paint path, because the stroke itself already carries the tool. The pen and marker differ only in how the stroke is rendered, so undo and the target layer (the selected one, else the base) work the same for both.

Pencil stays ignored. The header comments on the tools and on handleFinishedStroke need updating. A test should check that choosing the pen and finishing a stroke paints the brush colour at the cursor, that undo restores the pixel, and that changing size or colour while the pen is active keeps the pen as the tool with the new values. Hard-edged painting probably lands on pixel boundaries differently from the marker, so pixel checks should aim at pixel centres and allow for antialiased edges.